On a UTF-8 terminal, typing a byte that is not valid UTF-8 into the roster's line editor loses more than that byte. Examples are a Latin-1 letter, a lone lead or continuation byte, or 0xFF. The key reader waits for more bytes, then throws away every key typed after it until the line goes quiet. A broken byte should ring the bell once and drop only its own bytes. The keys typed right after it, even in the same burst, should still be stored.

Today ReadCharOrCode on a UTF-8 terminal calls wget_wch and turns the wide character into its PC byte with UnicodeToCp437, beeping when the set lacks it. The trouble is in curses' own wide read. Given a byte that is no UTF-8, it keeps waiting for more bytes and discards what follows until the line goes quiet. I can't fix that from outside wget_wch, so I mean to stop using it. I'll read plain bytes with wgetch and decode them myself.

The project already has a Utf8Reader and a UnicodeToCp437 mapping. I'll add TakeUtf8Key beside them. It feeds one byte and returns the PC byte once a character is whole, or -1 while a sequence is still under way or has been refused. The kBrokenBy case matters most. When a byte breaks the sequence begun before it, I refuse once and feed that same byte again as a fresh start, so nothing after the bad byte is lost. A small Utf8Keys class in the roster wraps this for what curses hands back. Values 0 to 255 go to the decoder. A key code, or ERR at the read's timeout, arriving mid-sequence resets the reader and refuses once. Key codes pass through, and ERR gives -1. The refusal is passed in as a function pointer, Beep in the program, so the step can be tested apart from curses. The reader lives in a static, since a character spans several calls. The non-UTF-8 branch stays as it is.

A test should send a burst mixing good letters with the broken kinds: a Latin-1 letter, a lone lead byte, a stray continuation byte, 0xFF, an overlong form and a UTF-16 half. It should check that all the good letters are stored in order and that exactly one bell rings per bad sequence.